Tables that carry very many footnotes run into trouble. Footnote indexes are kept as short integers, so a table cannot hold more than a short's range of them. Looking up an existing equal footnote also gets slow as the list grows, especially for composite footnotes such as "^1 cases", which come in many variants.

Equal footnotes should still be shared, always resolving to the first one entered. Texts that are changed in place, for example by translation, should be matched by their current wording. Deep dimension trees should not be limited by call-stack depth.

Today OmPivotTable::Footnote returns a short and reuses an existing footnote with equal text and marker unless forceNew is set. Cell texts store their footnote marks as a vector of short, and OmCellText::Footnote scans that vector with std::find. Both limits show up once a table collects tens of thousands of notes: indexes overflow, and the lookups cost time in proportion to the list. HashText gives a composite only its template's hash, so every "^1 cases" footnote would land in one bucket, and any hash index built on it would degrade back to a scan.

My plan is to widen indexes to int throughout, with a kMaxFootnotes limit, and to keep an unordered_multimap from a hash of text and marker to footnote index. Only the first of several equal footnotes is entered, so lookup returns the first equal one, as the comment promises. The awkward part is that Footnotes() hands out a mutable vector, and translation rewrites texts through it, which would leave the index out of date. Rather than forbid mutation, the non-const accessor sets _footnoteIndexStale, and the next Footnote() rebuilds the index from the texts as they now stand. FindFootnote does the hash lookup and the equality check. HashText has to fold a composite's arguments in recursively, with repeat lists hashed by length and items, to match how Compare treats them. On the text side, I switch to a set once a text's mark list reaches kScannedMarks.

InheritFootnote currently bumps references itself after calling Footnote, which already counts a reference, so it probably double-counts. It should simply use the returned index. Recursive tree walks (CopyTree, CollectSubscripts, CollectCategories, SortNode) move to explicit stacks, and OmDimensionNode gets a declared destructor, probably so deep trees are torn down without deep recursion. Callers that still hold short indexes need a look.

The test should add 40000 distinct notes and check that indexes pass the short range. It should check that a repeated note returns its first index, that forceNew duplicates do not shadow the first, and that references reach 2. It should also check that composites differ by their arguments and that numbers compare by value, with any NaN counting as equal.